When a conversion finishes, the report in the main window lists where it read from and where it wrote the text file, the overlay and the symbol. It never says how many points actually ended up in the overlay. A user cannot tell whether a pushpin file gave one point, many points or none without opening the result in other software. The report should end with a short summary line, such as "1 point in trip.ov2", that names the overlay file. The line has to be drawn again on expose and resize, just like the other report lines.

Today the report test's Repaint helper builds the redraw I expect. It is IWnClear followed by one IWnOutText per line at x 100 and y 1000 times the line number, so a finished conversion repaints five lines, ending with "Symbol to ...". Nothing counts what the overlay holds, and nothing tells the user that count. The count is worth showing because points can be lost along the way. The reader test now checks whether the writer's idea of which lines are kept, off the Earth, or outside the columns agrees with the parser at the edges. A summary is only honest if that count matches what the overlay really contains.

I put the summary at a fixed y of 7000 instead of at the next 1000 step. It then sits apart from the numbered lines, and its place does not depend on how many lines came before it. Repaint takes an optional summary that defaults to empty and appends it only when it is non-empty. That keeps calls like the one for a bare "Reading from ..." line unchanged, because a report that has only started has no summary yet. The text uses the overlay's file name without its folder. It says "point" for one and "points" otherwise, which is what the open/save helper builds from the pin count. The conversion test that expects the full call list also needs the new line.

In the report tests, the five-line case must expect the summary on both message 4 and message 5, so that it survives expose and resize alike. The second-conversion case must show the summary after the first run's lines, both as it is drawn and on the later repaint. A newly started conversion, repainted at message 6, must show only its own reading line, so the old summary is cleared.